While a merge of files into one book runs, the merge dialog is frozen. It takes no keys, Esc and the close box do nothing, and a screen reader hears nothing until the merge is over. There is also no way to stop a merge once it has started. I want the window to stay responsive while merging. The log should grow line by line where a screen reader can follow it. The user should be able to stop the merge from the button, with Esc, by closing the window, or when quitting the program. A stopped merge must leave the target folder exactly as it was.

Today TSklej is a thread in name only. Its run() passes SklejPliki and then UtworzIndeksy back to the user-interface thread and waits for each one to return. All file copying and measuring therefore happen on the UI thread. The stage code says so itself: what a stage shows is painted at once, and no input is taken meanwhile. That is the cause of the frozen dialog. The log lines do get painted, but keyboard input and accessibility events are not processed until the stage ends. Running the worker at IdlePriority does not help, because the worker is not doing the work.

The fix is to let run() do both stages on the worker thread, and to send the dialog only what it needs to show. The dziennik and postep callbacks become queued invokeMethod calls on the dialog, so log lines arrive in the order they were written. The end of the merge also arrives as a queued call, carrying a small result with three parts: whether the files are in place, whether the job refused before writing, and an error text. I could keep the QPointer guard in the lambdas instead. But a queued call into a dialog that may already be destroyed is only sound if the dialog outlives the thread. So I drop the QPointer, let the dialog hold the thread instead, and make the dialog's destructor ask the thread to stop and wait for it.

Stopping works through an atomic flag on TSklej, which any thread can set. The job checks that flag at each entry, each chunk and each step of stage 2. This probably needs ZadanieScalania to accept a przerwac callback and to report przerwane(). While a merge runs, the Anuluj button reads "Przerwij", and reject() stops the merge instead of closing, so Esc behaves the same. Closing the window while merging first asks "Przerwać scalanie?". Enter and Esc answer No there, because a stray key must not throw away a long merge. If the user says yes, the close waits until the worker has stopped and cleaned up. The merge may finish while the question is still open, so I check trwa again afterwards and simply close in that case. Quitting the program also needs a hook that asks the same question and waits. The main form's close path still needs a look to call it.

The tricky timing is the window between a stop request and the finished files being moved into place. Up to that moment, stopping must remove the temporary file and keep any earlier book. After it, the merge counts as done.

For tests, the job tests should stop at every check from the first to the last. Each run should end with the log line "Scalanie przerwane", no error lines, and the folder exactly as before. The dialog tests need to hold the worker at a known point. A semaphore gate in the format measure of entry 2 does this: it waits until a stop is requested or the test lets it go on. With the worker held, the tests can check that the button, Esc and closing behave as described. They can also count accessible TextInserted events on the log, to prove lines reach a screen reader while the merge is still running.